The xlsx reader should read a sheet part the way any XML processor would. Today a worksheet saved in UTF-16 is turned away as "UTF-8이 아닌 XML", even though XML allows UTF-16 and a byte-order mark or the opening "<?" identifies it. Such a part should read as normal, whether little- or big-endian. Bad UTF-16 must still be reported as damage. Along with this, the accepted forms of XML and the refusal of malformed XML as a damaged file should be pinned down by tests, so later edits to the parser cannot drift from XML's rules.

Right now `ZipXml::feed()` inflates a chunk into `m_buffer` and advances `m_end` by the byte count, so the parser always works over the raw bytes of the part. The XML declaration check in `parseSpecial` accepts only "utf-8", "utf8" and "us-ascii" and rejects anything else with "UTF-8이 아닌 XML". A part in UTF-16 therefore fails twice. Its bytes are not UTF-8, and its declaration names an encoding the reader refuses. XML allows UTF-16, and some writers produce it, so failing the file is wrong.

I want the parser to stay as it is, a byte scanner over UTF-8, and convert UTF-16 at the point where bytes enter the buffer. On the first chunk (`m_read == 0`) I look at the head. FF FE or "<\0?\0" means little-endian, and FE FF or "\0<\0?" means big-endian. In either case I set up a `QStringDecoder` held in a `std::optional` member. After that, every chunk goes through the decoder, is turned into UTF-8, and is copied over the raw bytes at `m_end`. Decoding the whole part up front would also work. It would mean holding the entire part in memory and would break the chunked streaming the reader already does, so converting per chunk fits better. Writing a second parser path for 16-bit text would duplicate everything.

The edge cases come from chunk boundaries and size. A surrogate pair or a single code unit can be split between two chunks. The decoder keeps state between calls, so it carries the leftover half forward instead of failing. UTF-8 can be longer than the UTF-16 it comes from, since a Hangul syllable takes two bytes in UTF-16 and three in UTF-8. So the buffer has to grow before the copy when the room after `m_end` is short. If the decoder reports an error, the part is Damaged with ": UTF-16" appended to its name. The size cap still compares `m_read`, which counts the bytes read from the archive rather than the converted length. Whether the BOM reaches the buffer after decoding, and how that interacts with the existing `m_started` BOM handling, still needs a look.

The declaration check has to follow the detected encoding. When a decoder is active, the declared name must be "utf-16", "utf-16le" or "utf-16be". Otherwise the old UTF-8 set applies. A part that sniffs as UTF-16 but declares UTF-8, or the reverse, stays refused. The header also needs `QStringDecoder` and `<optional>` includes for the new member.

For tests, I write one test that builds a UTF-16 worksheet, with an FF FE mark followed by the declaration and a Korean inline string, and swaps it into `xl/worksheets/data.xml` with `WithPart`. The text comes from `QString::utf16()`, which is in host order, so this probably assumes a little-endian machine. Beside it, I want a table of cases covering what XML already permits and the reader must honour. These are the predefined entities and numeric references, CDATA, and CR and CRLF becoming LF. They also include a character outside the Basic Plane, and prefixed element names with their own namespace declaration, single-quoted attributes, and comments and processing instructions between cells. Finally come references inside attribute values, numbers with blanks, a plus sign or an exponent, and a shared-string index with surrounding blanks.

A second table pins down refusals. It covers mismatched tags, an undeclared entity, `&#0;`, a control character, invalid UTF-8, an unquoted attribute, a repeated attribute, an undeclared prefix, and '<' inside an attribute. Each must come back not ok, of kind Damaged, with a message starting "파일이 손상되었습니다: bad.xlsx (xl/worksheets/data.xml", so the message names the part at fault.